Starting the app is slower than it should be because every SVG icon on the first screen is parsed and drawn from scratch on each launch. A dozen or so of these make up the first frame, and some carry text. Together they cost more than all the other first-frame pictures. Returning users pay this every time even though the result is identical from one start to the next. The pixels drawn for an SVG at a given size and screen ratio should be kept between runs and reused, so the first frame appears sooner, and they must never come back wrong or half-written.

Right now renderSvg builds a QSvgRenderer straight from the file path and checks that it is valid. It makes a canvas of the requested size, or the renderer's default size when none is given, at the screen ratio, and paints into it. Nothing survives the process. QPixmapCache may spare repeated draws within one run, but each start parses the XML again, lays out any text and rasterises. These SVGs cost more than the other pictures of the first frame, so they are where a cache across runs pays off.

I want the rendered pixels on disk under the caches folder from Paths, in their own renderings subfolder. The key has to cover everything that decides the output: the SVG's bytes, the requested size, the ratio and the Qt version, since a different QtSvg can draw differently. Hashing the bytes is better than keying on path plus modification time. The file is small, and it has to be read anyway to give the renderer its data. If a resource changes, its key changes with it and no stale image can come back. SHA-1 in hex gives a flat, filesystem-safe name. One catch: when the size is invalid, the key is built from that invalid size and not the default size. That is still stable, because the same bytes give the same default size.

For the file format I can't rely on PNG. Encoding and decoding it would eat much of what I save, and a round trip through a pixel format can change values. So I write a small header with a magic word, width, height and ratio as a double. After it come the raw bytes of a QImage converted to ARGB32_Premultiplied, which matches what a pixmap usually holds on these platforms. Reading back means checking the magic and the dimensions and ratio for sanity. The remaining bytes must equal the image's sizeInBytes exactly, and the read must fill it completely. Anything short, long or malformed returns a null image, and the SVG is drawn again. Writes go through QSaveFile, and commit happens only when the stream status is Ok. A crash mid-write then never leaves a torn file behind. If the write fails, only the next start loses time.

The painter has to be closed before I copy the pixmap out, so it gets its own scope. Otherwise toImage could see unfinished painting. I also call Paths::caches() before mkpath so the owner-only caches folder exists with its proper permissions before the subfolder is made under it. Opening the source can now fail before the renderer is involved, and then the function returns an empty pixmap, the same as an invalid SVG did.

Alongside this, probably other first-frame costs are worth moving. The community-switch alert in HomeViewController can be built on first use and not with the tab, since laying out its text costs the start a font load. The startup benchmark can gain a mode that prepares a returning user's files so a single start can be profiled.

A test should render an SVG twice in a fresh caches root. The second result should be pixel-identical, with the same device pixel ratio, and a file should appear under renderings. Truncating that file or corrupting its magic must fall back to drawing and still return the right pixels. Changing the requested size or ratio must produce a separate file, not reuse the old one.